When a compressed body does not begin on a byte boundary, the streaming decoder cannot be used. Its caller may already have consumed a few leading bits of the first byte, for example when decoding a header. The streaming decode should be able to start partway into the first byte, skip the bits that were already handled, and count those bits in bitsConsumed. Callers that start on a byte boundary must behave exactly as they do today.

Right now run() resets state to {in, 0, 0, output.data()} on every call. That means decoding always starts at bit zero of the first input byte. The streaming overload of decode() has no way to be told that some leading bits belong to something decoded earlier. I'll move the state initialisation out of run() and into both decode() overloads. Then the streaming overload can take a startBit parameter, defaulted to 0 so existing callers are unaffected. The in-memory overload keeps the plain zero start.

When startBit is nonzero, that first byte has to actually be in the buffer before I can position within it. So I call topUp() first and return finish(Status::readError) if it fails. If bytes arrive, I build the state with lanes::laneAt(in, startBit & 7, output.data()). The mask keeps the offset inside one byte. If the input turns out to be empty (inEnd is 0), I leave the zero state alone and let run() deal with it as usual.

The header comment promises that bitsConsumed includes the skipped bits. I still need to check that laneAt sets up the bit counter so this holds. Tests should cover each nonzero offset from 1 to 7 and show that the output and bitsConsumed are correct. They should also cover a read failure during the initial top-up and an empty stream.